On a desktop the presenter never learns where the caret is. It cannot tell when the program is ready for typed text, so it cannot take keyboard or input-method text for an edit while one is active. It also has no place to show an input method's candidate list next to the insertion point. The presenter should be told when a caret is created, when it moves and when it is destroyed, with its owner and rectangle. This has to work without deadlocks and without a flood of redundant updates.

Today the caret is purely local. CreateCaret sets up the owner, size and position under `c.lock` and restarts the blink timer. SetCaretPos repaints the old and new rectangles. DestroyCaret kills the timer and repaints. Nothing leaves the process, so the presenter has no idea text entry is happening. The presenter layer's hooks now have a caret entry that takes an owner and a rectangle in the owner's client coordinates, with a null owner meaning no caret. It may be called only without locks and only while `Window_Presenting()`. I'll wrap that in a small helper, `TellPresenter`, which checks `Window_Presenting()` itself so each call site stays one line.

The locking rule shapes CreateCaret. Its body is currently one `lock_guard` scope. I'll put that in a block, capture `RectLocked(c)` inside it, and make the call after the lock is released. That way a presenter that calls back into user code cannot deadlock on the caret mutex. DestroyCaret already finishes its locked work before it repaints, so the call goes after `Repaint`. In SetCaretPos I'll report only when the left or top edge actually changes. Programs tend to call SetCaretPos repeatedly with the same point, and the presenter only cares about real moves. The size cannot change here, so comparing the top-left corner is enough. One consequence is that CreateCaret calls DestroyCaret first, so the presenter briefly hears "no caret" before hearing about the new one. That looks harmless, but the presenter side should cope with it, and I'll check that it does.

A test should install a recording presenter and check four things. CreateCaret reports the owner and its rectangle starting at 0,0. A SetCaretPos to the same point reports nothing. A real move reports the new rectangle. DestroyCaret reports a null owner. The test should also confirm that nothing is reported when no presenter is active.